When a run is set up with a huge number of frames and many slots, the speed table it would allocate cannot fit in memory. The set-up should refuse such a configuration with a clear message and exit, instead of trying to allocate it. Separately, the crystal-lattice set-up should be confirmed to step at the derived time step.

The set-up sizes a speed table from the frame count and the slot count the user types at the console. With 1e9 frames and 100000 slots the product is far beyond any memory, and as far as I can tell nothing guards it: the allocation either throws something unhelpful or the size arithmetic may overflow. I want runSetUp to compute the required size with overflow-safe arithmetic, compare it with a sane limit, and stop with a message containing "speed table would need". It should leave through the same exit path the test harness catches as test::ProgramExit. Checking before allocating is better than catching bad_alloc, because an overflowed size may not fail at all.

The test drives the scripted console through option 13 with those numbers. It expects the throw and that text in the output. I also pin the crystal lattice test to stepMultiplier equal to 1.0, since that set-up should use the derived time step unscaled.